Three faults in coil and motor handling on the K8055 board. First, in "DCC + DC" with the DCC link offline (port 0), coil pulses are dropped, yet the board's coils don't need that link. Second, if a handler holds the loop long enough for the pulse guard to cut the fire phase, the coil silently never fires: no retry and no notice. Third, aborting at the end clears the coils but leaves the motor output running. Coils should pulse whatever the DCC link does. A cut fire phase should get another try, and the user should be told if it still fails. Abort should stop the motors as well.

Today `runPulse` returns straight away when `PortNumber` is 0 and the control system is not DC. That was meant as an offline rule, but the rule is about the DCC box. The coils hang off the K8055 board, which works with or without the DCC link. So in "DCC + DC" with port 0, a click on a coil does nothing. I drop that early return. The existing table test becomes "coils pulse whatever the DCC link does". It keeps its four system/port cases, and every case now expects 8, 9, 0 and two waits.

The second problem is the guard. `WaitPulse` runs the event loop. If something inside holds the loop, `timPulseGuard_Timer` sets `phaseCut_`. Then the code+1 phase is skipped and the digital outputs are cleared. The pulse simply vanishes and the caller never learns of it. The cut matters differently depending on which phase it hits. The guard only cuts a phase that has already run longer than a phase, so a cut in the code+1 phase still means the coil fired. A cut in the fire phase means it did not.

I split the body into `firePulse`, which does one write/wait/write/wait/clear pass and returns whether it fired. `runPulse` then loops up to `PulseAttempts` times and reports through a `notFired` callback if no attempt succeeds. The tests imply two attempts. I considered making the guard itself retry, or lengthening the guard. But the guard runs inside someone else's handler, and restarting output from there would nest pulses. A retry loop at the `runPulse` level keeps one pulse on the board at a time. `CoilCode` still gets the pulse's own code on each attempt and again at the end, as before.

Abort is the edge case that must not retry. `abortCoils` also sets `phaseCut_`, which would look like a cut fire phase and fire the coil again, and that is exactly wrong. So I add an `aborted_` flag. `runPulse` resets it on entry and `abortCoils` sets it when busy. The loop stops on it without calling `notFired`. While I'm here, `abortCoils` should stop the motors too, so it also clears the analog outputs. `StopAll` then only needs `abortCoils` plus resetting `MotorStep` and `KnobFrame`. I pull that reset into `motorsAtStop` in place of the per-channel loop. `motorPercent` moves below `StepMotorSpeed` as `knobPercent` with the same arithmetic. Whoever sets `notFired`, probably the window showing a message, still needs a look elsewhere, as do any callers of the old name.

The guard test becomes a table over which waits the guard ticks in. It uses a fresh simulated board and its own `DLL` for each case, and counts waits in `duringWait`. With no cut, the outputs are 6, 7, 0 and nothing is reported. With a cut in wait 1, the outputs are 6, 0 and then 6, 7, 0, still with no report. With a cut in wait 2, the second phase was cut after running its time, so the outputs are 6, 7, 0 with no retry. With cuts in waits 1 and 2, both fire phases are cut: the outputs are 6, 0, 6, 0 and code 6 is reported once. The test needs `<set>` for the case table.

The abort test should first raise the motor, using `ActiveIndex` 1, `KnobButton` 2 and `StepMotorSpeed`. Then it aborts inside the pulse wait. It should check that the outputs stay 128, 0 (no rerun), that analog1 reads 0, and that the queue is empty and the DLL not busy.